Built-in streams can only carry filler payloads that start at timestamp 0 on every connection, so a player under test never gets real video, never sees HEVC, and always reads the stream from its first frame. Stream faults are limited to end, cut or stall after a byte count, and they can only be set through the control endpoint at run time, not in a scenario. I want built-in streams to carry decodable broadcast media by default, with the codec chosen per stream as "avc", "hevc" or "hevc_enhanced", and synthetic filler still available. I want a streamer's "faults" member in the scenario, and the /control/stream body, to accept the same wider set of conditions. These are: a cut after a time, a stall that lasts a set time, slowed pacing, GOP replay for later viewers, garbage between tags, an HTML page instead of FLV, timestamp jumps and a resolution switch. A codec switch is allowed from the control endpoint only. Any mistake should be refused with the member named, so client code can be tested against how live streams really go wrong.

Right now a StreamSource is an outside url or, when the url is empty, the built-in generator, plus bitrate, duration and whether HLS is listed. Nothing says what the generator sends or in which codec. On the control side, set_stream reads "fault" through fault_from_name and an optional unsigned "after_bytes". It builds a StreamFaultSetting from them and hands it to state.set_fault. There are no other knobs, and a scenario cannot start a streamer in a faulty state at all.

I am adding two small enums to this header with name helpers. StreamMedia is broadcast or synthetic. VideoForm is avc as codec id 7, hevc as codec id 12 laid out like AVC, and hevc_enhanced as enhanced FLV with FourCC 'hvc1'. StreamSource gets both as members, defaulting to broadcast and avc. That means a built-in stream without "media" now carries broadcast media rather than filler. That is deliberate: decodable media is the more useful default. Any scenario that depends on filler has to say "synthetic", and existing scenarios and tests probably need a look for that. The scenario reader accepts "media" and "codec" as strings and fails with the allowed names when either is unknown.

I am also putting the fault vocabulary in this header, meaning StreamFault with its names and StreamFaultSetting, so the scenario parser can use it as well as the server. StreamFaultSetting grows after_ms, which makes a cut happen that long after the connection started, inside a tag, with after_bytes ignored. It also grows stall_ms, a one-time stall after which whatever fell due is sent at once. The other per-connection behaviours go into StreamConditions, with a defaulted operator== so the state can tell whether anything changed. They are speed, replay_gop, garbage_bytes with garbage_after_bytes, and not_flv.

What a change looks like is StreamFaultChange. Every member but switch_resolution is optional, so only the ones present change. Alongside those members it carries a timestamp jump, jump_ms with an optional jump_at_ms; a resolution switch with an optional time; and a codec switch. I could have kept two parsers, a strict JSON reader in the scenario code and the ad hoc body parsing in set_stream. They would drift apart, though. So there is one function, parse_stream_fault_change, which takes the object's text, skips "streamer", and allows "codec" only when from_control is true. A codec switch in a scenario makes no sense, because the stream's own "codec" sets the start. ScenarioStreamer gets a faults member in force from the start. set_stream passes the raw body text to the parser and answers 400 with the parser's error. It answers 404 for an unknown streamer, 400 when the change names nothing, and 409 when the state refuses it, so the state needs an apply_fault_change.

The JSON speaks seconds: after_s, for_s, jump_at_s and switch_resolution_at_s, each converted to milliseconds. The edge cases the parser must refuse with the offending member named are these. Unknown or misspelt members. A speed of 0. after_s without a fault, with a message saying it goes with fault. jump_at_s without jump_ms. A negative garbage_bytes. A wrong type anywhere. Seconds must be non-negative and bounded.

The tests pin the refusals, each by a fragment of the error. They also read a full scenario back: HD1 defaults to broadcast and avc, and SD1 synthetic and SD2 hevc_enhanced come through. The faults come out as cut with after_ms 20000, speed 0.5, jump_ms -3000 at 6000, and the resolution switch at 4500, with codec absent. A control body with "streamer" and "codec", a stall with "for_s" 2 and after_bytes 5 should parse to codec hevc, stall_ms 2000 and after_bytes 5, with speed and switch_resolution left unset.